The test fixtures that change the company record in cadempresa each restore it afterwards with their own hand-built UPDATE. One sibling fixture has no WHERE clause and overwrites every company row. Teardown should restore exactly the captured row, the same way in every fixture.

Right now TearDown loops over company_ and builds a "col = :col" SET list from every key, then adds "where codempresa = :codempresa". Because codempresa comes along in company_, it also lands in the SET list, so the key is assigned to itself. The sibling fixture is worse. It never selected codempresa, ran the same loop and had no WHERE, so it rewrote every cadempresa row. It also fetched with "limit 1" and no ordering, so which row it captured is not pinned.

Instead of fixing each copy of the loop, I want both fixtures to use ui::UpdateRow from ui/RecordBinder.h, which probably already backs record saving in the UI. I still need to check that it takes the db, table, key column, key value and a row, and that it binds by key. I copy company_, take codempresa out as the key so it drops out of the SET list, and pass the rest. The sibling fixture also needs to select codempresa and order by it. A test should pin down that teardown restores the captured row's fields and leaves every other cadempresa row as it was.